An output path whose last part is empty, ".", or ".." (for example a path ending in "/") gets through the output-path check today. It should be refused up front as an invalid output path that has no file name. The same error code should also cover other cases where the output cannot be a file, such as an output that turns out to be a folder, or an extraction target that is not a folder.

At the moment `check_output_path` makes the path absolute, confirms the parent folder exists, and returns it. It never checks that the final component actually names a file. So a trailing slash, ".", or ".." passes and only fails later during the write, with some less clear I/O error. I'll look at the text after the last '/' in the absolute path. If it is empty, ".", or "..", I'll refuse before returning. Checking with `rfind('/')` on the string is enough here because the path is already absolute and slash-separated. I'm not relying on the filesystem for this.

I also want one "invalid_output_path" code shared by the other places that need it. The copy writer uses it when publishing hits a folder in the way, and extraction planning uses it when the root is not a folder. So I'll expose a general constructor that takes a message, plus the specific no-file-name error, and both need declaring in the header. Tests should cover a trailing slash, a final "." and "..", and a plain file name that still passes. They should also check the code and the displayed path in the message.